The connection string and the current section id live as loose globals, DataConStr and gSezId. Code and tests read and write them from everywhere. We want them held together as fields of one session object. That way the logged-in state has a single owner, and tests can set it and reset it in one place.

At the moment this designer test opens its db::Connection with the global DataConStr in two spots. One is the static memorizzato helper, which reads the stored layout. The other is the scrivi lambda, which simulates another user saving layout 2 at the same time. Across the project, every form, engine and test fixture touches DataConStr and gSezId directly. This is why the session state is hard to reason about and hard to reset between tests.

I am moving both values into a session object reached through session(), as dataConStr and sezId. I am not adding wrapper getters next to the old globals, because two ways to reach the same state is exactly the problem. So every reader and writer has to switch over at once: main's upgrade path, the fixtures, forms like MasterDataForm and frmProfessionisti, and these helpers. Once the old globals are gone, any missed site should simply fail to compile. The existing test still has to pass unchanged, overwriting only when the user confirms.